Rename the per-room stage variables so they read naturally: g_stage_event_state should become g_stage_vars and g_stage_shared_reals should become g_stage_reals. Update every boss routine, header comment and test that uses them, so callers read consistently.

This boss file's header comment and its falling-body update both use g_stage_event_state[0]. When the body finishes falling, it sets the slot to 4, which ends the room's scene. Judging by the other files, these short and double arrays are generic per-room scratch values. They are reset to -1 and 0.0 at every room start, and each stage gives them its own meaning. "event state" and "shared reals" overstate what the arrays are. I will rename them to g_stage_vars and g_stage_reals everywhere rather than adding aliases, so that only one name exists.

It looks like the declarations are reachable through world/rooms.h, which this file does not include yet. I will add that include here and in the tests that touch the arrays. No behaviour changes: the crash still writes 4 into slot 0. The existing tests, such as ResetWorldClearsEverything checking -1 and 0.0 after the reset, should pass unchanged under the new names.